The rendering subcommands still include the resource ID header from its old place under the display code, and the helper that starts the offscreen Qt application also quietly forces the process-wide numeric locale to "C". Both should go: the header comes from the viewer resources folder, and GUI startup stops changing locale.

Right now `EnsureGuiApplication` sets `QT_QPA_PLATFORM` to offscreen and creates a static `QGuiApplication`. It then calls `std::setlocale(LC_NUMERIC, "C")`, because Qt takes the locale from the environment and the comment wants numbers to keep their full stop. That is a process-wide side effect hidden inside a helper whose name suggests it only starts Qt. Any code that runs before the first call sees a different locale from code that runs after it. I want to drop the call and the `<clocale>` include. The file already includes `<charconv>`, and `to_chars`/`from_chars` do not depend on locale. Before I rely on that, I still need to check that every number this tool prints or parses goes through those functions or through another locale-independent path, and not through printf-style formatting with `%f`. If some path does depend on the C locale, the reset should live once at program entry, not in this helper.

The resource ID header now lives under `viewer/resources`, so the include path changes with it. The `status_line` and `view_core` includes stay under `viewer/display`. A test should run a subcommand that writes decimal values with a comma-decimal locale such as de_DE set in the environment, and check that the output still uses a full stop.